The Test in Dollars dialog only gives a summary report and a chart of the running net. Users can't see how each drawing of the span played out: its cost, how many tickets won, which kinds of wins there were, and the prize. That makes a back-test's totals hard to check or trust. The dialog should show that per-drawing breakdown as a table.

Today the dialog's test, TestInDollarsPlaysTheListOnTheDeleteDrawingsSpan, checks the report text lines. It also grabs a screenshot and checks that copying and rerunning give the same random lists. Since the dialog is getting a table with one row per drawing, the test should pin down that table too. I'll reach it through the dialog's public drawings member and read cells through its model. That way the check doesn't depend on widget painting, and I need the QTableView include.

The test should first assert the row count for the span, which is 4 here. Then it should check the whole first row in column order: date "1/1/2020", number "1 2 3", cost "$1.00", winning tickets "1", wins "Straight 1" and prize "$250.00". That confirms the date and number come out as the history writes them, money is formatted in dollars, and the wins-by-kind text reaches the view. A second row with no win should show "$0.00" as its prize, not a blank. The "prize not known" case is left to other tests.